The per-stage and per-title resets in the game loop are hand-written assignment lists. The same magic frame period, 17, is repeated in several places, and start-up and tests copy their own versions of these lists. They can drift apart without anyone noticing. I want each reset point to restore one agreed set of state, so a stage start, a return to the title and a stage end always leave the game in the same known condition.

Right now FinishStage and RunTitleLoop each assign FramePeriodMs = 17 directly, and RunTitleLoop does it in two places. RunStageLoop, after ResetStageObjects, clears FrameCounter, ControlMode, FlightMode, StageClearCounter, StageEndState and TimeOverFlash, and sets HudFade to 255, all inline. InitGameState and the present test keep their own similar lists. Nothing ties these copies together, so adding a field to one reset silently misses the others.

The game-state header is getting a named constant for the period and grouped reset routines for program, pass and stage. I will use the constant in all three loop spots and replace the inline stage-start block with the stage reset routine. That routine covers everything in the block except TimeOverFlash. TimeOverFlash is mech state, and ResetPlayerMechForStage now clears it alongside the rest of the mech. I will leave a comment that the stage load puts the mech and its flash back. I still need to confirm that LoadStage really reaches that mech reset on every path before StageEndState or the flash is read. Otherwise a time-over flash could carry into the next stage.

Tests should pin down three things. FramePeriodMs is 17 after a title return and after a stage end. The stage-start fields hold their reset values. TimeOverFlash is zero once a stage has loaded.